The on-screen statement repeats "PERSONAL FINANCIAL STATEMENT" and the date at the top of its work area, though the screen's backdrop already shows both. That wastes rows and looks doubled. Paper must keep its title and date. Large statements should also cost less memory on screen.

Right now `Builder::header` always starts with a centred title, a centred date and a blank line, whatever the `Layout`. The screen draws its own title and date in the backdrop, so the statement opens with a copy of them. I could have the screen's sink drop `Style::Title` lines, but that style probably also marks other headings, and it would hide a difference between media inside the sink. `Layout` already holds what differs between paper and screen (width, `noteFirstRow`, `noteIndent`), so a flag for whether the statement carries its own title belongs there. It defaults to true. Because `kPaper` and `kScreen` are aggregate-initialised and the member has a default, only `kScreen` needs the new value added in order, but both get it: true for paper, false for screen. I'm also giving `Style` an `unsigned char` underlying type, so the per-line style vector the screen keeps stays small for long statements.

The viewer test should check that work row 10 now starts with the explanatory text in the body colour, that a schedule's title is still bright, and that its rule is red. Paper output should be unchanged.